The golden-mission tests cover the ordinary quick-mission layouts, carrier starts and stationary objects, but none uses the Multiple Waypoints mode. Nothing pins down what Create Mission writes when groups fly a drawn route with each point's own altitudes and speeds, when a bombing aim is moved off its attack point, or when fleets, carriers and seaplanes are involved. I want two more golden missions: one over Berlin from home bases, and one over the Pacific with carrier take-off and landing. Then a change to the multiple-waypoint output shows up as a diff against a reviewed file.

The golden table pairs a mission file name with a layout function and the two countries. Each layout function drives the quick-mission window through `MissionProgram` the way a user would: it picks the map, fills the plane, number, skill and weapon combos, and ticks boxes. All of the existing layouts use the single-route modes. In Multiple Waypoints mode the mission also depends on state that the route map leaves behind. That state is the flight points in metres, a picture point in twips for each of them, and the `routeMap` altitude and speed records for each point. A layout that only sets combos cannot reach any of it.

I could script mouse clicks on the route map, but that ties the golden files to the map's click geometry and rounding. I would rather set the lists to exactly what the map produces. A small `layMultipleRoute` helper on `MissionProgram` clears `flyPoints`, `pictureX` and `pictureY` for a side, fills them, and assigns `Alts` and `Spds`. The layouts stay readable, and the broader Multiple Waypoints test can reuse the helper. The records keep the map's own format. Altitudes are space-separated with a trailing space, and I include a double-spaced "800  800" entry. Speeds are concatenated three-digit fields. Group 4's altitude is higher than group 1's, so "group 4 above its lead" is actually exercised. Some metre values are fractional on purpose, such as "15000.5 25000.25", to catch formatting of decimals.

The Berlin layout gives each side groups 1 and 4, empties groups 2 and 3 with `setListIndex(0)`, and ticks both take-off boxes. It sets a mission time of 09:15. The player's attack point sits on picture point 2 with type 1, and bombing is ticked. The tweak list holds that point moved by the 120 and 80 entered in the formation-point options. The player's route has three points and the AI's four. The AI's attack point sits on its third picture point with type 2, the air target. Together these cover routes of different lengths, a shifted bombing aim, and a non-ground attack.

The Pacific layout has to seed the fleet editor's state. That means the generic US and IJN carriers in `fmNavalProperties`, then `RefillFleetClasses`. It also needs two-point naval routes, as picture lists in twips and as metres. Finally it needs the plane-placement lists: the player's group 1 on the carrier in both lists, and the AI's groups 1 and 4 with "None". Take-off and landing are set through `mainSV()` as "Carrier" for the player and "Base" for the AI. The player's group 4 is emptied as well, so only group 1 flies from the deck. The AI's group 4 is the Arado seaplane, which should alight at its water point rather than a base. I still need to check that the mission writer picks that up from the plane class alone.

Beyond this file, the golden table gets two entries: Berlin with USA against Germany, and the Pacific with USA against Japan. The two expected .mis files have to be generated and read through by hand before they become the reference. I need to confirm they show each group's waypoints with their own altitude and speed, group 4 above group 1, the bombing waypoint at the tweaked position, carrier take-off and landing for the player, and the seaplane's landing.

The golden comparison then pins down the exact output. The separate sweep across maps, point counts, take-off settings and carriers should check that every written mission passes the mission-file checker and gives each group its planes. Between them, the two cover both exact content and breadth.